When the inputs to the comparison of read-mapper output (the `.tvout` pair-line file) with BWA's SAM file are bad, the run often stops badly. A mate that has two mapped SAM lines ends in a bare "Failed assertion 'nFwdRev1 != nFwdRev2'". A read on two pair lines, or on more than two SAM lines, is named without saying where it is. A pair line that begins with white space gives no useful message at all.

Each of these cases should end the run with an input error that names the file, the line number and the read, and should write none of the output files. That way the user can find and fix the bad line.

Today the tile's counts of mates that both mappers placed are built from two sides: the pair lines, and the SAM lines as they look up pair lines by name. When the input breaks the one-to-one match between the two, these counts disagree. Apart from the duplicate names below, the only thing that catches this is the assertion that compares the two counts. For a read that is on two pair lines, or on three or more SAM lines, the code records the first such name (soDuplicatePairName_, soDuplicateSamName_) and reports it. The message has no file and no line. Two mapped SAM lines of the same mate are never recognised as such, so the user gets the assertion text.

I want each refusal to carry its location. For SAM, the expected text is "line 2 of the SAM file in.sam: read p1 has two mapped SAM lines of mate 1 (the other on line 1). Each read must be on one pair line". The supplementary case should also list both earlier lines ("also on lines 1 and 2"). For pair lines, the text is "line 6 of the read mapper's file in.tvout: read p1 is on more than one pair line (also on line 5)". So the run has to keep the tile's two paths and enough line numbers to name both the offending line and the earlier one.

Remembering the "duplicate name" is the wrong thing to track. A pair line that begins with a tab is not a duplicate, yet the look-up by name never finds it, so its placed mates are counted on the pair-line side alone. I plan to have comparePairLine learn whether the SAM comparison finds this line. It should also report when it counts a mate BWA placed on a line that the look-up does not reach. The run then remembers the first such line, and a single check turns the disagreement into a named refusal before the assertion is reached. Detecting the same mate twice needs its own refusal, raised from the SAM reading with both lines.

There are several edge cases. A second pair line that places only mate 1 sorts first, yet the message must still say line 6, with line 5 as the earlier one. A duplicate with a leading space that sits apart from its twin must be caught as a duplicate. A leading-tab line with no twin must get the "begins with white space" message. A read that BWA did not place may still sit on two pair lines without being refused, as in the small run. The tests should pin the exact texts. They should also check that no files are written, and that no "Failed assertion" text appears anywhere. The comment above DuplicateReadNamesAreRefusedByName needs rewording to cover these cases.